The selling-screen benchmark reports frame timings and main-thread CPU but not memory. We want it to also report the program's peak memory with the selling screen showing 40 photos, next to the minimal-window startup benchmark. That gives a memory baseline to compare against and a way to catch regressions.

Today the benchmark's main prints the frame-time table and the main-thread CPU line (median, p99, worst, against a 16 ms target), then returns. Memory is never measured. By the time main reaches the end, the heaviest state the program gets into is already on show: the selling screen with its 40 photos, the station's style sheet and its models. Reading the process's peak resident size (VmHWM in the status file) at that point gives the whole run's high-water mark without any sampling during the run.

Rather than parse the status file again here, I'll include the shared bench support header and call kivo::bench::statusKiB("VmHWM:"). Bench_startup probably reads its number through the same helper, so the two figures come from the same source and can be compared. I'll print the value in MiB on its own line after the CPU line, with a comment that names the startup benchmark's minimal window as the baseline. On a system without that status field, the helper's behaviour still needs a look.